The "Zentrale-Monitor" entry under Extras exists only in the graphical main window, which appends it to the menu by hand. It is missing from the shared menu definition, so the headless view cannot run it and anything driven by that list never sees it. The monitor should be an ordinary Extras item that both views can open.

Right now `FrmMain::wireStation` looks up the Extras menu in `m_menus`, calls `addAction` with the text "Zentrale-Monitor", gives the new action the object name `mnuExtrasZentraleMonitor`, and connects its `triggered` signal to a lambda. That lambda closes any existing monitor child window, opens a `MonitorWindow` whose contact callback triggers `station.simulator.contacts()`, and records the window in `m_itemWindows`. Because the action is only created here, the item is missing from the entry list built by `buildEntries`. A view that dispatches by item name, such as `HeadlessView::runItem`, has nothing to match. I could copy this manual `addAction` into the other view, but then the menu text and position would be defined in two places.

Instead I add `mnuExtrasZentraleMonitor` to `buildEntries` as an item under `mnuExtras`, placed after the options entries. I move the explanatory comment there. In `FrmMain` I bind the existing handler with `setCommand`, the same way the other items are wired. The window-opening code stays as it is, and the null check on the menu is no longer needed. `HeadlessView::runItem` gets a branch that closes any open monitor form and opens a `MonitorForm` with the same contact callback. A test should check three things: the entry appears under Extras with the same text, running it headlessly opens exactly one monitor, and running it twice replaces the first monitor instead of stacking a second one.